The legacy-conversion fuzz harness no longer compiles. The converted document's layout has been restructured: SDI channels now sit directly on the result, and MADI and AES channels have moved into a group of sources. The harness still reaches everything through the old lists grouping. It needs to follow the new layout so that fuzzing keeps checking that conversion preserves channel counts and the slot bound.

The fuzz entry point reads a legacy record and calls convert_legacy with a fixed timestamp. It then checks three things: the converted SDI channel count matches record.sdi_channels, the total assignment count across SDI channels does not exceed kMaxLegacySlotsInAll, and the MADI and AES channel counts match the record. Any mismatch calls std::abort. At the moment all three reach through converted->lists. The converted type has been reorganized elsewhere: sdi_channels is now a direct member, and madi_channels and aes_channels sit under sources. The UI code in the other file now also reads the configuration through app.doc(), so the document model has moved more broadly.

I only want to repoint the accessors. All the invariants stay exactly as they are, because they are what make the fuzzer worth running, and I'm not relaxing or dropping any check just to get it building. The loop body is partly out of view, and I still need to check that it uses nothing else from lists. Success here means the harness compiles and its existing abort conditions still hold on the corpus.